Tenant-filtered searches are slower than they need to be. The exact scans and the HNSW graph walk check each point they meet against the requested tenant, and that check reads the point's payload and compares tenant names. On large stores, or when a walk touches points spread all over memory, that per-point payload read costs a lot even though most points fail the check. The tenant test should be a cheap, payload-free check per point. Results must stay exactly the same, and stores that never use tenants should pay nothing extra in memory.

Today `PointStore::tenant_matches` short-circuits when there is no tenant. Otherwise it calls the payload-level `tenant_matches` on `records_[slot].payload`, which means fetching the payload and comparing strings for every candidate. `TenantSlots` already knows which slots belong to which tenant: each tenant has a group and an entry in `table_` that stores group + 1. So a slot's tenant could be known without touching the payload. Walking `of(tenant)` is no help to a best-first walk, though, because the walk reaches slots in graph order and needs a per-slot membership answer in constant time. I will keep a per-slot array, `numbers_`, holding the slot's group + 1, or kFree when it has no tenant. The filter looks the tenant up once through the table probe and then compares two integers per point. A tenant that is absent resolves to kNone, which no slot ever holds, so everything fails as it should.

The array has to be filled where a failure cannot happen. `move()` is noexcept and must not allocate, so `prepare()` now takes the slot and grows `numbers_` to cover it, filling new entries with kFree. The growth happens only when a tenant is given, so a store without tenants leaves the array empty, and `holds` treats any slot past the end as having no tenant. `upsert` therefore has to look up the existing slot before calling prepare and pass either that slot or `records_.size()` for a new record. `move` writes the entry when a slot joins a tenant and clears it to kFree when the slot leaves for no tenant. Group numbers are reused after `release_if_empty`, which is fine as long as every slot of the dropped group was cleared first. The lookup is factored into `entry_of` so that `find`, `number_of` and `move` all share one probe.

Callers in the exact kNN scan, the block scan and `best_first` build the filter once per query. The churn test should check that, for every tenant and every slot, `passes` agrees exactly with the tenant's slot list after each step. That covers reused groups and slots that drop out of a tenant.